In a parallel steady gas run, the Jacobian's block rows are split among processes by PETSc's even split of the vertex count. The residual and the rest of the run now use each process's own vertex range, which follows the mesh's pieces when the mesh was partitioned. Those ranges need not match an even split, so a process's Jacobian rows and residual rows can differ. The Jacobian must give each process the block rows of the vertex range its problem owns. It should refuse to build with a clear error if those ranges do not tile all vertices in process order.

Today `createMatrix`, with more than one process, ignores the problem and calls `PetscSplitOwnership` to get an even local size. It takes `first_` and `last_` from an `MPI_Scan` of those sizes and preallocates MPIBAIJ rows from that range. The driver no longer hands `computeRowsOf` an even split. It hands the pieces the mesh was numbered by, when there is one piece per process. The even split in the assembler would therefore disagree with the residual's rows, and the assembler would fill rows this process never computes. The problem already reports its range through `ownedVertices()`, so the assembler should take `first_`/`last_` from there rather than re-deriving them.

PETSc's MPI layouts are contiguous in rank order and have to cover the matrix exactly, so I can't just trust the range. I still scan the local counts. If any process's scanned end differs from its `last_`, or the allreduced total differs from `n`, the ranges have a gap, an overlap or the wrong order. Every rank has to learn this together, so I reduce a gap flag with `MPI_MAX` before throwing `std::logic_error`. Otherwise one rank throws while the others hang in the next collective. A process may own zero vertices, and that still works, since `local` is zero and the scan passes it through. The preallocation loop over `[first_, last_)` needs no change. `std::tie` needs `<tuple>`, and the header comment has to describe the new ownership.

A test should run several processes with a mesh whose pieces are uneven. It should check that the assembled Jacobian's owned rows match each rank's `computeRowsOf` range, and that deliberately mismatched ranges throw on every rank.